The row encoder has never been checked against rows Access actually wrote. The corpus tests only prove that decoding matches an independent reader, so we cannot tell whether rows we encode are laid out the way Access lays them out. We need a corpus-wide check that re-encoding every decoded row gives back the same values. Where bytes differ from what Access wrote, the check should account for the difference by a known cause or fail. That gives confidence that files we write look like Access's own files, and it makes unexplained layout differences visible.

The corpus test today walks every file and table, decodes every live row with `ReadAllRows`, and compares the result against an independent reader. That covers decoding only. `EncodeRow` is tested elsewhere, probably against hand-built images. Nothing compares its output with real Access bytes. The gap matters because a writer can round-trip its own output and still lay rows out differently from Access.

I need the raw row bytes, not decoded rows. So I'll split the corpus helper: `ReadAllRowBytes` will do the page map walk, the forwarding and the deleted-slot skipping, and `ReadAllRows` will become a thin decode over it. That keeps one row walker. Long values are the awkward part. `EncodeRow` hands each long-value image to a placement callback, and the re-encoded row has to decode against wherever those images went. The shared test support will get a `MemoryPages` page source. It puts each LVAL row on its own page after a blank page 0, links the chain and sets the first-row pointer. Decoding the new row against that source, instead of the file, gives a real value round trip. The first assertion is strict: re-encoding must not throw, and decoding the new bytes must equal the decoded original.

Byte identity is a weaker claim, and I can't make it strict yet. Several differences are known. Access leaves stale bytes in the fixed space of a Null column, where we write zeros. To detect that, I'll zero those ranges in a copy of the original and compare again. Booleans (type 0x01) have no fixed space, so they are skipped. The offset is 1 or 2 bytes past the start depending on Jet3 versus Jet4, and I'll bounds-check against the row length. Tables with deleted columns, where `max_columns` exceeds the column count, keep old values that we can't reproduce. Access also sometimes leaves a couple of bytes between the variable data and the trailer. To strip those I'll need to know where the trailer starts, so `RowLayout` will gain `trailer_start`, set to the table end in `ReadRowLayout`. The stripped row is the bytes up to the last variable offset, followed by everything from `trailer_start` on. If there are no variable offsets, the row is returned as is.

The last known difference is memo and OLE (0x0B/0x0C) with a non-null value. Access picks among inline, single-page and chained layouts by rules I don't know, so a differing row that carries any long value is counted as unexplained-by-choice rather than failed. That is lenient, and it could hide a real bug in a row that merely happens to have a long value. The value round trip above still guards those rows, though.

The classification order matters. Exact match is checked first, then deleted columns, then stale null bytes, then padding, then long values. Anything else counts as differing, and the first five are printed as hex so a failure is diagnosable without rerunning under a debugger.

The test pins down two things. Every corpus row survives encode-then-decode with equal values, and no row differs in bytes for an unexplained reason (`differing` must be zero). It will print the breakdown counts so we can watch the lenient categories shrink as the encoder learns more of Access's habits. It requires the corpus and skips otherwise. The two test namespaces are closed and reopened around the new test, which is harmless.